Menu commands and forms that open one another refer to forms by class-name strings such as "CDLGDrawSite". A typo silently produces a disabled or dead command. Forms should be named by a checked identifier, so that a wrong name fails to compile. Behaviour and object names stay unchanged.

Today each MenuCommand pairs a path with a const char* formClass. A null formClass marks a separator. BuildMenu enables an action when FindForm(formClass) finds a registration, and the action opens the form through CTallowbyDlg::OpenForm, which only forwards to RunRegisteredForm. The context menu opens "CAboutDlg" the same way. Nothing checks these strings, so a misspelling only shows up as a greyed-out or inert entry.

I'll make the command hold std::optional<FormId>, with nullopt as the separator, and drop the static OpenForm. Call sites use RunForm(FormId) directly, which leaves no string-based entry point. FormClassName keeps the old names as object names, because the form pictures and modal runs key on them. Every registration and every form that opens another has to switch to FormId. A test should check that each FormId maps to the expected class name and that the menu enabled state follows IsFormBuilt.